The playback controller reaches back into the main window through a struct of optional callbacks: one can replace the caption, and one runs the start-up sequence when a file is unloaded. The start-up sequence is wired the same way, with nullable callbacks for sizes, configuration loading and start/stop. The red "file mode" and black "logging mode" label styling is copied in three places. The switch into and out of file mode are each one long routine. The wiring should follow normal Qt ownership and signalling, and the mode label should be styled in one place. Visible behaviour must not change.

Right now `PlaybackController` is a plain class. It holds a `PlaybackHooks` value with two `std::function` members. `setCaption` calls `hooks_.setCaption` if it is set and otherwise sets the title on `c_.window`. `MenueFileUnload_Click` calls `hooks_.runStartup` if it is set. That happens partway through the routine: after the gauges are reset, and before `CheckShow` is ticked again, `OptionDisplayGauge[4]` is selected, `valueScaleChosen` is cleared and the `Frame3` title goes back to "Sensor Gauges". The `Lbl_mode` palette-and-text block appears in `switchToFileMode`, in the unload handler and in `StartUpSequence::run`. The only differences are red with "file mode" versus black with "logging mode".

The callbacks are how the main window's reach into the controller leaks in. The Qt way to say "unload needs the start-up sequence" is for the controller to be a `QObject` with a signal that the window connects to. It then takes an optional parent for ownership. I'm dropping the caption hook as well, because the `c_.window` fallback already does that job. If anything set a different caption through the hook, it now has to go through the window's own title; I need to check where `PlaybackHooks` was built. Making the class a `QObject` with `Q_OBJECT` means its header must go through moc. The build probably handles that already, but it needs a look.

The signal has to fire at exactly the spot where the hook ran, and the connection has to be direct. A queued connection would run the start-up sequence after the handler finishes. Start-up then sets its own gauge scales and channel visibility, which would override the unload's final `CheckShow` ticks and its `selectScaleGauge(4)`. I'll put that in a comment next to the signal. With nothing connected, emitting does nothing, which is the same as the old empty hook. Nothing else about the behaviour changes.

For the label I'll add a small free helper in its own display header. It takes the label pointer and a file-mode flag, and does nothing for a null label, as each copy does now. All three sites will use it. While I'm in here, I'll split `switchToFileMode` and the unload handler into named steps. File mode gets disabling the live controls, hiding the lamps and setting the gauges. Unload gets restoring sensor colours, enabling live controls, showing lamps and resetting the gauges. I keep the calls in the same order as the current statements, and I leave the clears, the cursor reset and the menu hiding inline. Folding the five per-channel lamp `show` calls into a loop over an initializer list is fine, since all of them are `ILamp*`.

`StartUpSequence` gets the same treatment. Instead of optional `innerSizePx`, `loadConfiguration`, `startStop` and `screenSizePx` callbacks, its context will hold the panels widget, a `ConfigurationLoader`, an `IScreen` and the `MeasurementController`. These are called unconditionally. Today `checkScreen` returns true early when `screenSizePx` is empty, and run() skips sizing and loading when their callbacks are empty. With these changes the context must always supply the collaborators. The main window's construction and any tests that leave them empty will need real objects or fakes, which I still have to go through.

Tests should use a `QSignalSpy` to check that unload emits `startUpNeeded` exactly once. A directly connected slot should record `Frame3`'s title and the `CheckShow` ticks at the moment of emission, proving the emit still comes before that tail. After switching to file mode, `Lbl_mode` should read "file mode" in red. After unload and after start-up it should read "logging mode" in black. The caption should land on the window title.